When a logger's history is open in VantrelGraph, File > Report does not report on that history. It looks only for a current data file. A history has no single file of the user's, so the command either refuses or reports on the wrong thing. Users expect the menu item to give the same PDF that "VantrelGraph --report OUT.pdf --serial N --from T --to T" makes for the shown period, reviews included, and saved where reports usually go. This matters because a history is reviewed as a whole, and the report is what gets filed afterwards.

Right now OnReport starts from app_.CurrentDataFilePath(). If that is empty, it warns with kReportNeedsOpenFile and stops. Otherwise it builds a FileDialogRequest inline, with a PDF filter, a name taken from the data file, app_.DialogFolder() and the title "Save Report". It records the folder with NoteFolderUsed, renders the current view into a ReportRequest, and on success shows "Report saved as …" in the status bar. None of this knows about app_.Doc().History(). When a history is open, the report path never looks at it.

The command-line history report already does the work I need. MakeHistoryReportFromCommandLine is being split so that MakeHistoryReport(Archive&, const LoggerHistory&, ReportRequest base, const QString& pdfPath) builds the history chart and sets the X range to the whole period. It also looks up the covered downloads through ListPeriodDownloads, fills in the archived facts, and returns an optional error string. Calling that function keeps the GUI and CLI reports identical by construction. Rebuilding from app_.MainFrame().View() would risk drift, and it would honour whatever part the user has zoomed into, while the report should cover the whole period. So OnReport checks History() first and hands off to a new OnHistoryReport.

Both paths need the same save dialog. I'm pulling it into AskReportPath(initialName), which also calls NoteFolderUsed on success, so the folder memory behaves the same for both. For a history there is no file base name to use, so the initial name becomes the serial number followed by " history report.pdf".

MakeHistoryReport needs an open Archive, since the reviews and the head both come from there. I'll use the new OpenDesktopArchive overload that takes an ArchiveChoice, fed from choice_(), so the report reads the archive the user has chosen. It should not fall back to the default "VantrelGraph" choice. If the archive can't be opened, the error is "The report cannot be made: " plus the reason. An archive that opens but whose review lookup fails still produces a report, with a note inside it, because MakeHistoryReport handles that case itself. The request carries the page size from the app's printer, MadeAt from the clock and ProgramName(). The title stays empty, as on the command line when none is given. The work happens under a CBusyCursor scoped so it ends before any prompt appears. Errors go to prompter_.Ask as a warning. Success gives the same status-bar message as the file path.

Other commands need the same treatment when a history is open. The review command gets a period-review path, and Export to Excel explains why it can't help and points to the CSV command. Both are in hand. I still need to check that the report command has choice_ available and includes the archive headers.

Tests should cover four things. With a history open, Report asks for a PDF named after the serial number and writes it through MakeHistoryReport, not the view. Cancelling the dialog writes nothing. An archive that won't open gives the "cannot be made" warning and no file. A PDF made from the menu matches one from the command line for the same period and archive. The existing data-file report should also still work, including the warning when no file is open.